When a transfer request is answered, the code finds the row to delete again by comparing its values, and a request made again meanwhile for the same log can be taken for it. Record sets need a way to return to exactly the row that was read, or to refuse when that row was deleted. The writability check should also be overridable in one place, so that tests can run it.

Today a Recordset has no way back to a row except FindFirst/FindNext with case-insensitive criteria. So the transfer code matches on log number, to and from, and a newer identical request can be deleted instead of the one that was asked about. Tables already have the hidden qf_row key or, without it, use rowid, and the header says AUTOINCREMENT never gives one qf_row value to a second row. I'll expose it as bookmark(), which calls requireRow and returns current.key. setBookmark(key) calls fetch(key) on the rows. If nothing comes back it throws DbError RowGone. Otherwise it cancels any pending edit and calls place. The callers already turn RowGone into RequestGone.

The writability test in DataSource::Impl calls ::access directly. I'll switch it to mayWriteFile so that it agrees with how openDatabase picks read-only, and so tests can inject a check with setWriteAccessCheck. Tests should pin three things: setBookmark after another client deletes that row throws RowGone, a recreated duplicate row survives, and bookmark on EOF fails as requireRow does.